A letter-head space entered by hand in the settings file can push the report's closing lines, the signature line and the software versions, off the bottom of the page. They disappear without any warning. Today the space is only refused when it is very large. But when the closing block moves to a page of its own, it starts as far down as the letter head reaches, so a much smaller space already loses lines. Whether it does also depends on where the data table ends. A space that would lose closing lines should be reported and left out. Any other space should still be used.

Today LetterHeadOffset turns the space into pixels and checks only one thing. The space is used when floor(offset / pitch_) is no greater than ClosingBlockLastLine. Otherwise a failure is noted: "It leaves no room on the page for the report." That check treats the closing block as if it always starts just below the letter head. It does not: the block follows the table when there is room. When the block would start below ClosingBlockLastLine, it takes a page of its own and starts as many lines down as the letter head takes. In that case the head counts twice, once by lines and once by the pixel offset, so the block's last line can fall below the page. This happens well before the old limit. And because the block's position depends on where the table ends, the same space can be fine for one test and harmful for another.

I could derive a formula for the last line from the table's break line, ClosingBlockLastLine and the block's height. That would copy the paging rules into a second place and drift as soon as one of them changes. Instead, in ClosingBlockBottom I run the real PaintDataTable and PaintClosingBlock with a candidate letterHead_ and a layingOut_ flag set. While the flag is set, PlaceText only records the lowest y + TextHeight. NewPage, DrawLogo, DrawPageNumber and PaintClosingSignature return at once. I reset lowestText_ after the table, so only the closing block's texts count. Afterwards line_ is restored and the flag cleared. The space is used only if the offset is below height_ and that bottom is no lower than height_. Otherwise the failure is noted with the new reason: "It would push the report's closing lines off the page." I still need to check that nothing else in the table or closing block, such as RuleAt, draws or changes page state while laying out.

Measuring text heights needs the page's real font. So in PaintFirstPage the font setup (size 10, Times New Roman, black, fixed pitch) has to move ahead of the LetterHeadOffset call. ClosingBlockLastLine is no longer used by the header. It moves next to TableBreakLine in the source that pages the table. The header comments on LetterHeadOffset and the new members have to describe the new rule.

Edge cases follow from the rules above. With the block on a page of its own, the last line sits at (2k + 11) × pitch + space, where k is the space in whole lines. With the test's sizes that goes off the page from k = 25. With the same space, a table that leaves room keeps the block on the table's page and the space is valid. A space at or beyond the page height is refused before any layout is run.

The test should build tests with different record counts and spaces, chosen so that the table ends just either side of these thresholds. When the space is used, the title must sit one pitch plus the space down, no message box may appear, and the last version line plus a pitch must fit on the page. When it is refused, there must be exactly one box with the full text. The painted texts must then match a painting with no space at all, and the stored setting must stay unchanged.